Turning on versioning for a backup into an archive that already exists does not work. The run stops with a "Versioning needs…" message and leaves the archive untouched. Versioning should keep the earlier copies instead. Each run that replaces entries should move the previous ones into a version folder ("#XXXXXXXX#/") next to them, in the same directory, with no overwrite question. Two runs at the same clock moment must not share a folder. A versioned run that finds nothing to store should leave the archive byte-for-byte unchanged, and a later plain run must not write leftover version folders.

Today a versioned run against an existing archive gives up. The fixture test pins this down. With kFnVersioning checked, WriteZbtnClick does not ask the usual question, LastRunSucceeded is false, the last box starts with "Versioning needs", and the archive's hash is the same as before. The refusal protects the archive, but it also means versioning does nothing useful for any archive that already exists, which is the case versioning is for. The earlier test VersionedRunsNeverShareAFolder already expects folder names like "#1F2E5ED4#/" from the fixture clock, so naming exists. What is missing is renaming the existing entries into those folders while the archive is rewritten.

The renamed entry should go into a version folder inside its own directory, so "src/a.txt" becomes "src/#stamp#/a.txt" and "src/sub/c.jpg" becomes "src/sub/#stamp#/c.jpg". A single folder at the archive root would break the layout that restore expects. The content has to come across intact. After an unversioned first run and two versioned runs I expect 18 entries. The first run's 5000 'a' bytes should sit under #1F2E5ED3#, "second" under #1F2E5ED4#, and "third" at the plain name. The whole archive should pass unzip -tq. The two versioned runs fall on the same clock moment, so the second has to take the next stamp rather than reuse one. There should be exactly three boxes, so the existing-archive question must not appear. An end-to-end job test with three runs should show the same thing: two distinct folders, three copies of every expected name, and the right text in each.

The harder case is a versioned run that stores nothing. I want the run to report "0 file/DIRs were added" and leave the archive's hash identical. So I must not rewrite the archive just because renames were planned. The stamp and the renames it assigned in memory must also be discarded. Otherwise a following non-versioned "Add" run would write them out. I'll test this with files only (kDirEmptyDirs off) and kModeBitSetClear with kBasicChanged, so that the second versioned run really finds nothing. Then a copy-all run answered with "Add" should end with 8 entries, and no name should contain "#1F2E5ED4#".

Renaming inside the archive means the reader has to handle names that repeat only through case or through their folder. The duplicate-name check in the unzip reader probably needs a look. Names such as "dir/Same", "dir/same", "dir/same/", "dir2/same" and "dirsame" must count as distinct. A true duplicate should still raise EBadZipFile, even when the two copies are hundreds of entries apart.

I'd rather make renaming work than keep the refusal and explain it better. The refusal is correct but makes the option useless. The other choice the code suggests, copying old entries to a side archive, would break the next-to-the-current-entry layout that the naming already assumes. The old failing test goes away, and the two fixture tests above replace it.